When the add-in is driven from a command line or a script, its answers leak into the user's saved settings. A "lang" answer replaces the saved language. Publish choices made from scripted answers are written back after a successful export, so the next run, whether scripted or in PowerPoint's own dialog, starts from them. Answers given for one run should hold for that run only and leave the saved choices as they were. Choices a person makes in the dialog should still be saved as they are today. Separately, the control should accept a "quiet" answer.

Today the control keeps one `settings` object, and the language manager and both dialogs work on it directly. A "lang" answer writes the number into `settings.LanguageId` and reloads languages from that object. The export passes `&settings` to `CPublishDialog` and `CProgressDialog`, and a successful export calls `settings.Save()`. So whatever the console view's scripted answers fill into the publish dialog ends up in the registry. The language probably does too, through the manager or a later save. The only guard is the `before` copy, and it only covers failed or cancelled runs.

The view already decides where answers come from, so it is the natural place to say whether choices should persist. The view interface is gaining `SavesChoices()`, which is true by default and false for `CConsoleView`. `CSettings` is also gaining `SetSavedToRegistry(false)`, which makes `Save` and `SaveLanguageId` write nothing. One option is to skip the `Save()` call when the view does not save. That would miss anything the dialogs or the language manager save on their own. Giving them a copy with saving switched off covers every path. So the export builds `oneRun` from `settings`, switches saving off, and picks `run` as `settings` or `oneRun` according to `view.SavesChoices()`. The view should be the console `view` rather than `View()`, so a window view asked for by a script is judged by the console view's answer rather than its own. Both dialogs get `&run`, and the end of a good export calls `run.Save()`. The `before`/restore logic stays as it is for the saving case.

For "lang", I need a copy that outlives the call, because the language manager holds a pointer to it. So I add a `languageSettings` member. It is copied from `settings`, saving is switched off, its `LanguageId` is set, and `ReloadLanguages` takes an optional `CSettings*` that defaults to `&settings`. The rest of `settings` is copied too, so the manager sees the same options apart from the language. A caveat: the export copies `oneRun` from `settings`, not from `languageSettings`. The run's own `LanguageId` therefore stays the saved one, while the loaded messages follow the answer. That seems acceptable, because the language manager is what supplies the strings.

"quiet" is only acted on by the console view's warning and progress output. The control just has to stop rejecting it with E_INVALIDARG, in the same way as "output", "yes" and "open". The script interface comment should say that answers are for this control's exports only and that nothing is saved.

Tests should pin down three things. First, after `Answer(L"lang", L"1033")` the registry `LanguageId` still holds its earlier value, and messages such as IDS_SLIDE still load. Second, a `CSettings` with saving off, and any copy of it, writes neither the Publish nor the Options key. Third, "quiet" answers S_OK.